When a streaming run reports dropouts, such as late-client periods, underruns or overflows, nothing says whether the system itself woke the machine's timer late. Delays from the scheduler or from DPCs look the same as driver bugs. I want the stream counters to also report how often the real clock's timer thread was woken late: the total number of wake-ups, how many were over 1 ms late, how many were over 5 ms late, and the worst lateness. The streaming test should print these figures so that system latency can be told apart from faults in the driver.

RealClock's Impl runs one timer thread. It waits on the cv until the earliest timer's time point. When the wait times out, it checks again that the first timer is due against steady_clock::now(), takes that timer's function, erases it and runs it unlocked. Today that now() value is only compared and then dropped, so how far past the deadline the thread actually woke is lost. I'll keep now() in a local variable. Once a timer is confirmed due, the difference between now and its deadline is the lateness. I convert it to Ticks (nanoseconds / 100) and count it as one wake-up. The counts go up when the lateness is over kTicksPerMillisecond and over five times that, and the worst value is kept as a running max. Wake-ups where the cv is notified and the loop continues are not counted, so only real timer firings are measured.

Only the timer thread writes the counters, but the control path reads them from another thread. So they are relaxed atomics updated with a plain load and store rather than fetch_add; with a single writer that can't lose an update. A mutex would be an option too, since the timer thread already holds lk while it counts. WakeLateness() takes a relaxed snapshot. The four values may not be consistent with each other, which is fine for diagnostics. Everything counts from the moment the clock starts, not per stream.

Other code has to follow. The header declares Lateness and WakeLateness(). The CtlStreamCounts text adds timerWakeups, timerLateOver1ms, timerLateOver5ms and timerWorstLateUs (worst / 10), but only when CurrentClock() is a RealClock. Parsing moves into wire::ParseCounts so clients share it, and the test prints the figures when they are present. A test should check that a timer fired on time adds to wakeups without touching over1ms, and that a deliberately delayed wake-up moves the right counts and raises worst.